Converting CP936 (GBK) text to UTF-8 while writing calendar output costs more than it should: every double-byte character copies its cached UTF-8 entry out of the lookup table before writing it. We want the same output bytes with less work per character, since summaries and descriptions can be long.

Today `PutText` walks runs of bytes at or above 0x80 and takes each pair. It calls `Cp936Characters::Of`, which finds the table entry, fills it through `Learn` the first time, and returns the `Utf8` by value. `PutText` then returns nullptr on `kNone`, or memcpys four bytes from the local copy and advances by `utf8.length`. That copy is pure overhead: the entry already sits in `table_`, and the memcpy could read it directly. So I am making `Of` return a const reference to the table entry, and having `PutText` bind to it instead of copying.

The reference stays valid for as long as `PutText` uses it. It points into `table_`, and `Learn` fills the entry in place. Whether anything could ever resize `table_` between calls still needs a look. Probably every caller of `Of` should be checked for this.

The four-byte memcpy also copies the length field when the character is shorter than that. This is fine because the next write lands at `at + length` and covers the extra byte. I am noting this in a comment. It does mean the output buffer must have spare room past the last character, and that room needs confirming.

Tests should show that the output is unchanged byte for byte for mixed ASCII and double-byte text. They should also show that a lead byte at the end of the input and an unmapped pair still return nullptr.